Row panel mode does not work with data grouping. When a grouped grid draws its rows as multi-line panels, group rows, record rows and group footer rows are all painted as if they were plain records. Level bands and group indentation are missing. Footer values do not show in the cells' places. Clicking a group row's sign does not expand or collapse it. Dragging a column back out of the grouping panel does not ungroup it. A check-box cell in the panel also does not step its value when clicked. Row panel mode should look and behave like the plain grouped grid.

Today TGridRowPanelX lays out its cells with LayoutRowPanelColumnsX from the grid line width and title text height only. DrawCells walks every column's cell and calls DrawColumnDataCell for every data row. It never asks whether the row belongs to a group node. On a grouped grid, every flat row of the group tree is painted as a record, so group headers and footers turn into broken record rows. MouseDown also treats every data row as a cell press, which swallows the click a group row needs for its sign. MouseUp only fires CellClick, so a check-box cell never changes.

For drawing, I look up the node with GroupNodeOfDataRow for data rows. A group node spans the whole panel, so I hand the row to the grid's existing PaintGroupRow and return. That function places footer values by CellRect, which is wrong in panel mode. It needs a panel-aware companion, RowPanelGroupRowCell, that takes the first-line cells' places from the panel layout and mirrors them under right-to-left.

Record and footer rows first draw their level bands in the indent area, mirrored for RTL. Their cells follow. The indent goes into the layout itself: I pass GroupIndent to LayoutRowPanelColumnsX so cells that start a line shift right. The layout's total width then has to use the cell's TitleWidth rather than the column width, since the first cell reaches past its width by the indent. For footers, the indent is capped at (depth − 1) times a band width. The depth depends on ShiftFolldataGroupRow. The indent is clamped to the rect so a narrow panel does not overflow. A footer's cells call PaintGroupFooterValue instead of DrawColumnDataCell.

In MouseDown I return false for group rows so the base grid handles the sign, as it does in the plain grid. In MouseUp a check-box column steps via SetNextFieldValue, backwards with Shift, under several conditions:
- the press and release land on the same cell;
- the cell is the selected column;
- the row is a record (or there is no grouping);
- the column does not want double-click stepping.

I leave the read-only check to the column itself rather than duplicating it here.

Dragging out of the grouping panel reuses the existing column-moving gesture. It is simpler than a second drag implementation. A new entry point, StartColMovingFromGroupingPanel, seeds the pressed column and title row and sets a flag. The grouped column is hidden, so the drag box uses the column's own width when the cell is not visible. EndColMoving must no longer bail out early on an invalid target when the drag came from the grouping panel. The drop still ungroups the column even if nothing moves. The move becomes conditional, and then the column's group levels are deleted back to front, it is made visible, and the grouping panel is refreshed. CancelMode clears the flag so a cancelled drag does not ungroup on a later drop.

Tests should pin down several things on a grouped in-memory table:
- group rows paint their level colour across the panel;
- record cells sit after the bands;
- a footer's sum appears in the ID cell's place;
- a click on the sign collapses and re-expands the group;
- a click on a record cell selects record and column.

A separate test should check that a check-box cell on the second line steps only on a matched left press and release, that Shift steps it backwards, and that a right click or a read-only column does not step it.